When a grid of photos scrolls into view, each cell stays empty until its thumbnail is rendered. The viewer needs a way to show something in those cells at once. That can be a thumbnail the cache already holds, or a square cut from the photo's embedded preview, and nothing for cells that have neither.

Today this header only describes GET /thumbnails. thumbnailBatch parses first, count and the box, and thumbnailBatchBody turns each result into a part named by its index, either a shared data: URL or an error. Nothing answers quickly with whatever is at hand. I want a sibling request, /previews. It takes the same first/count/size and adds side=, the cell's side in points, because the preview cut (PreviewMaker.h) depends on the cell, not only on the pixel size. Parsing should reuse thumbnailBatch and then check side, refusing zero or anything above limits::maxThumbnailSide.

The body has to differ from the thumbnail one in two ways. Each part's name says "thumbnail N" or "preview N", taken from Image::fromPreview, so the client knows whether to replace it later. Photos with nothing usable get no part at all instead of an error text. Both bodies should use the same SharedDataUrls, so I pull it out into a function-local static that both can reach. Tests should pin down three things: the part names for both kinds, that missing photos are absent, and that a bad side is refused.